The crossfade between scenes does not start from the frame the viewer last saw of the old scene. Today the new scene is generated and the fade's picture is taken in a way that can miss the old scene's final frame drawn in full. The fade should begin exactly from the old scene's last shown frame, whether the scene ends by timeout or by Space.

Right now SceneUpdate generates the next scene in the same update where the old one runs out. That happens when sceneInterval drops to zero or below, or in software rendering once the worker has no tasks and five seconds have passed. Then it calls UpdateAll and releases free memory. The crossfade therefore has to take its picture from a frame drawn earlier. The frame-rendering tool elsewhere makes guesses to keep that frame whole, drawing in full any frame within three frame steps of the interval's end. After a swap the back buffer's contents are undefined, so the copy has to happen before the frame is shown. My plan is a small state on SceneState. Ending a scene marks it to end after the next frame. The frame-drawn hook copies that frame for desktopFade and marks the ending as due. The next SceneUpdate then starts the new scene.

When there is no desktopFade, EndSceneAfterThisFrame answers false and the new scene starts at once, as before. I pull the generate, update and release sequence into one helper so the two paths behave the same. The Space key also needs to go through EndSceneAfterThisFrame. The frame tool's whole-frame test becomes ending == kAfterThisFrame. A test should check that the picture is taken from the old scene's fully drawn last frame, and that the new scene starts exactly one update later. It should also cover what happens without a fade, and a Space press while an ending is already pending, which should not re-arm it.